Files written atomically through QSaveFile, such as CSV exports, report exports, screenshots, INI and pack files, and journals, go to disk with no central awareness of in-flight saves. Every such atomic write should go through one shared, project-owned save path so these saves can be tracked consistently.

Today CsvDocument::save builds the CSV bytes, opens a plain QSaveFile on the path, writes, and commits. On failure it returns ExchangeError::WriteFailed with the file's errorString. The same open, write and commit pattern appears in many places: the HTML and RTF report exports, screenshots, TQVIniFiles, TQVFilePack, TaxGoodsIds, TemplateList, the file-replacement journal, and the explorer copy helpers. Each one constructs QSaveFile directly, so nothing in the project knows when an atomic save is in progress. Wrapping each site one at a time would scatter the same bookkeeping everywhere. I prefer a thin drop-in type in foundation, Durvan::TrackedSaveFile, that keeps QSaveFile's open, write, commit and errorString interface.

With that type in place, each call site only swaps the type and the include. The error paths and messages stay exactly as they are. Some callers also use setPermissions, and the screenshot code passes the file to QImageWriter as a QIODevice, so the wrapper probably has to remain a real QIODevice subclass rather than a composition wrapper. A test should cover three things: a successful save produces the same bytes at the target, a failed open still reports WriteFailed with the error text, and a file that is abandoned without commit leaves no target behind and is no longer tracked.